Some of the script binding tests overlap with coverage that belongs elsewhere. The list of queries checked for returning exactly one value includes many plain forwarders with nothing special about them. One test, named for files and camera forwarding, mostly checks SetDir/GetDir, FileExist and PositionCamera, and only then checks argument reading on functions that only validate input or do nothing. I want these tests trimmed so each keeps one clear purpose and its name says what it checks. They should stay correct without depending on a working directory set earlier in the same test.

Right now QueriesAnswerExactlyOneValue loops over a long list of ze.* calls and checks that `select('#', call)` is "1" for each. Many entries are simple existence or state queries: WindowMode, ScreenDepth, EscapeKey, MouseX, RGB, FileExist, PathFull, ImageExist, the joystick calls, ObjectExist, TotalObjectFrames, GetObjectMorphCount, LightExist, EffectExist, FxEmitterExist, MusicExist, SceneExist, SceneFps. These are probably straight forwarders with nothing binding-specific to prove. The entries that still earn a place are the ones with their own handling. These include CameraEffectExist, MusicVolume, IsSetup, Run, Timer, KeyState, RGBf, TextFont, TextWidth, GetDir, GetObjectRadius, GetMusicPosition, SceneTotalObjects, ScreenModeOption, ScreenModeDialog and FileRequester. I want to shrink the list to those. Before I drop anything, I still need to confirm the removed queries are exercised somewhere else, so that coverage does not silently go away.

The second test, FilesAndCameraForwardToTheEngine, mixes two ideas. Its first half calls ze.SetDir(tmp), compares GetDir with tmp plus a slash, checks FileExist on quad.obj and on a missing file, then calls PositionCamera and Sync and reads zeGetCameraPosition back. Its second half is about argument reading. It checks that SetCameraRotationXYZ, SetObjectRotationZYX and SetLightRotationXYZ together answer two values. It checks that SetObjectRotationXYZ('x') fails on its argument. It checks that SetAlphaMappingOn rejects a string second argument with the exact "bad argument #2 to 'SetAlphaMappingOn' (number expected, got string)" message. It ends by loading an object, ghosting it and setting alpha mapping. I keep the second half and rename the test to FunctionsThatOnlyCheckOrDoNothingReadTheirArguments, which says what it actually verifies. I drop the directory and camera forwarding part, which again probably has a home in a broader forwarding test. That also needs a look before I remove it.

Dropping SetDir(tmp) breaks the final line. It loads 'quad.obj' by a relative name, and that only resolved because the working directory had just been moved to tmp. Keeping the SetDir call only to make one load work would bring back the coupling I want to remove. Instead I pass the path that quad() returns, the same way the other test already builds `"ze.LoadObject('" + quad() + "', 1)"`. This also means quad() is called at the point of use. Before, it was called as a bare statement only for its side effect of writing the file.

The test fixture stays as it is. Both tests still begin with setUp(). The first one still loads the object and the tone.mp3 music into slot 1 before the loop, because GetObjectRadius(1), GetMusicPosition(1) and SceneTotalObjects(1) stay in the list and need real resources behind them. The checks after the loop are untouched. PositionToScreen answering two values and ShowLight answering none keep pinning down the cases that are not exactly one value.

One edge case in the kept half: the combined select over three calls expects "2", with the note that the last one answers nothing. Each call's arguments are read even when the function ignores them. The SetAlphaMappingOn message check also pins the argument index and type name exactly, so the rename must not disturb those lines. The load-and-ghost call at the end has to return an empty error string, which confirms the absolute path works.

After the edit, the tests should still pin down three things. Each kept query returns exactly one value. The functions that only check or do nothing still validate their arguments with the precise Lua error text. The object load works from an absolute path with no directory state carried over from earlier calls.